A plugin call now sends part of the request line without waiting and then hands the rest to a pool thread, while the caller sleeps until a reply or a deadline. This costs a thread and a handoff per call. Calls should instead run on the caller's own thread and still honour the reply timeout, the context deadline and cancellation.

Today Call does a non-blocking TryWrite of what fits in the input pipe. It submits a task that writes the remainder and reads one reply line into a ReplySlot. It then waits on the slot's condition variable until the reply arrives, the deadline passes or a cancel comes. Manager keeps a TaskPool just for this. The only reason for the thread is that Process::Write and Read block with no time bound: Await polls with -1 and wakes only on the fd or the wake pipe.

I'd rather bound those waits than keep the thread. So Process gets SetDeadline, stored in State, and Await computes the milliseconds left, rounded up. It fails with "plugin response timed out" once none are left, and loops on a poll timeout so that check runs again. Cancellation can just call Terminate, because a cancelled call stops the process anyway. A flag records that it was interrupted, so the failure can count as giving up rather than a crash. TryWrite, the slot, the pool and the taskpool include all go. The deadline isn't locked because only one request runs per process at a time. Tests should pin down three things: a stalled plugin times out near the deadline, a cancel mid-read returns promptly as gaveUp, and a normal reply still parses.